The study table's per-record figures are still filled from the old all-in-one sheet profile. That profile has now been split into a mesh, the values read from the record, and the derived per-element quantities, and the means have become standalone computations. The figures code needs to follow that split and work on a read-only sheet. The thickness minimum and maximum should also come from the same unclamped-element set as the mean, as the code's own comment promises. Then every figure in a row describes the same elements, and study rows agree with the sheet report.

Today TakeFigures takes a mutable CSheetProfile. It asks the sheet for ClampedStatistics() to get the mean thickness, but takes the minimum and maximum from sheet.ThicknessRange(). It then walks sheet.Elements() as CElementProfile objects, skips clamped ones with IsClampedElement(element), and folds the thinning percentage, temperature and von Mises square into maxima. The comment above the function says the figures are over elements that are not clamped. ThicknessRange, though, is probably taken over every element, so the row's minimum and maximum may bracket a mean that was computed over a different set.

With the profile split, CElementProfile no longer carries everything in one place. The record's own numbers, such as InitialThickness, Temperature and the stress components, live in CElementValues under sheet.Values().elements. The current Thickness is a derived quantity in sheet.Derived().elements. The means now come from the free ClampedStatistics(sheet) in SheetMeans.h, whose result carries thicknessMinimum and thicknessMaximum alongside meanThickness. I will take all three thickness figures from that one result. That fixes the mismatch and avoids a second thickness pass, rather than keeping a separate range call. Because nothing here needs to change the sheet, the parameter becomes a const reference. The call sites should accept that without change, but I still need to check them.

For the loop, I index both arrays by the same element number e up to values.size(). I check IsClampedElement(e) by index, read InitialThickness, Temperature and VonMisesSquare from the values entry, and read Thickness from derived[e]. The arrays must stay parallel. I am relying on the reading code to size them together; I should confirm that rather than assume it. The zero-initial-thickness guard stays, so thinning is 0 there, and the Maximum helper still ignores non-numbers and yields 0 when nothing qualifies. VonMisesFromSquare moves to CElementValues along with the element values.

A test should build a sheet where a clamped element has the thinnest or thickest value. It should then check that the row's thicknessMinimum and thicknessMaximum exclude that element and match what ClampedStatistics reports. It should also confirm that the thinning, temperature and stress maxima still skip clamped elements, and that a sheet whose elements are all clamped gives zeros for those maxima.